TIFF files we save carry a DateTime tag that always holds the moment of saving, not the moment the data belongs to. When a frame is written some time after it was taken, for example from a buffer or history, the tag is wrong and misleads anyone who sorts or audits files by it. The tag should record the time of the data itself for plain images, range-image TIFFs and the range saves that go through the 3D file operation. When that time is unknown, such as for multi-image frames, the file should carry no DateTime tag at all rather than a wrong one.

Right now `NuvTiffFile::dateTimeNow()` takes `std::time(nullptr)`, converts it to local time (with `localtime_s` on Windows) and formats it as "YYYY:MM:DD HH:MM:SS". Every TIFF writer fills `tags.dateTime` from it unconditionally: `ImageFileWriter::writeImage` for 8- and 16-bit images and `NuvRangeImageFile::writeTiff` for range images. The `write` function itself only sets `TIFFTAG_DATETIME` when `tags.dateTime` is non-empty, so the writer already copes with a missing time. The problem is only that the callers never give it a meaningful one.

The callers do know a better time. `ImageFileWriter::writeFrame` has the frame's metadata, and `frame.meta.written` is the time the data was produced. So I replace `dateTimeNow()` with `dateTime(int64_t secondsSinceEpoch)`. It keeps the same local-time formatting but works from a given instant. I could have added an overload taking a `QDateTime`, but this TIFF code is plain C++ with OpenCV and libtiff. Seconds since 1970 as `int64_t` keeps Qt out of it and also fits the 3D file-operation API, which is Qt-free too. Inside, I cast to `std::time_t` and leave the rest of the formatting as it is.

On the call side, `ImageFileWriter` stores `m_written` next to `m_comment`. `writeFrame` sets it from the frame, and `writeMultiImageFrame` clears it to an invalid `QDateTime`, because there is no single frame time there. `writeImage` only sets the tag when `m_written.isValid()`. For range data, `NuvRangeImageFile::writeTiff` gains an `int64_t dateTime` parameter, where negative means none and the tag is set only when `dateTime >= 0`. `Nuv3DFileOperation` gains `setDateTime` with `m_dateTime` defaulting to -1, and both range save paths in the writer call it when the time is valid. I still need to check that `Nuv3DFileOperation::Save` actually passes `m_dateTime` through to `writeTiff`, and whether any other caller of `writeTiff` or `dateTimeNow` needs updating, since the old name goes away. The header comment in the 3D file operation also changes: DateTime now comes from `setDateTime` instead of always being set.

Edge cases come next. Using -1 as "none" means any negative time is treated as absent, which excludes pre-1970 instants. That is acceptable for capture times. On a platform where `time_t` is 32-bit the cast could truncate far-future values, but real capture times fit, so I don't guard for it. The formatting uses the local zone of the saving machine, as before, so a frame's written time shows as local wall-clock time. A `Nuv3DFileOperation` object that is reused keeps its date time across saves, just as it keeps its comment. That matches the documented "next saves" behaviour of `setComment`.

While I'm in this file I also rewrap a few over-long expressions: the `supported` type check, the `TIFFSetField` chain, the `IMAGEDESCRIPTION` condition and the strip loop header. None of that changes behaviour.

Tests should pin a fixed seconds value to its expected string. The expected text should come from the same local-time conversion, or run under a fixed time zone, so the test is not zone-dependent. They should check that a range TIFF written with -1 has no DateTime tag and one written with a known value has exactly that string. They should also check that `ImageFileWriter` puts the frame's written time, not the current time, into both image and range TIFFs, and omits the tag for multi-image frames.